The name base can only say whether a whole given name appears in it. It cannot tell whether two characters that are not a listed name still make a sound two-character name, such as a real name or two characters that sit side by side in classic verse. It also cannot say where in its names a given character usually appears: alone, first or second of two, or in three-character names. Scoring and suggestion need both facts to judge unlisted names. A separate list of known pairs should be loaded, and a list that has been cut short must be refused rather than read in part.

Today NameBase holds the entries, a sorted index of them by UTF-8 bytes, and a TextPool. It answers find, size and at, and archive saves those three members. Nothing tells me how a single character is used across the base, and nothing records pairs that hold together outside it. I want two queries. The first is positions(cp), a bitmask with kAlone, kFirstOfTwo, kSecondOfTwo and kInThree, returning 0 for a character the base never uses. The second is joined(a, b) for pairs read from a new namepairs.txt.

For positions I use a CodepointMap<std::uint8_t> filled while parse walks the entries, since the names are already there. The bits need to be fixed once and not changed later, because they go into the archive. For pairs I pack the two code points into one uint64_t, first in the high 32 bits, and keep a sorted Block, so std::binary_search answers joined. A hash set is the other option. The sorted block archives the same way m_sorted does and costs no more than the data itself. parsePairs has to sort and deduplicate. It should also reject lines that are not exactly two characters, and, as parse does for "# 名字数：N", check the count from "# 搭配数：N" so a truncated file fails with a LoadError. Order matters: joined(a, b) does not imply joined(b, a).

The archive now carries m_positions and m_pairs, so any cached archive written before this is probably unreadable and its version or format check needs a look. The loader that reads files has to call parsePairs as well. Tests should cover these cases: each position bit on a small base, and 0 for an unused character; a pair found in its own order but not reversed; a short count being refused; comments being skipped; and both members coming back after an archive round trip.